Generating the XML for a large NF-e is slow because the dataset container repeats the same lookup work for every part and field it touches. Each handle request searches the handles list by name and then searches it again to store the new counter. Each part or field lookup by name first builds an upper-case copy of the name. Emptiness and required-field checks also go through the field's string conversion. I want these paths to stop repeating that work, so that building the ICMS and other item groups scales with the document. Output, handle numbering, case-insensitive name lookup and the validation messages must stay exactly as they are.

Today GetHandle calls handles_.IndexOfName(part.Name()) and appends a "Name=0" line when it finds none. It then reads the counter with Value(part.Name()) and, when asked to increment, writes it back with SetValue(part.Name(), …). That is two or three linear scans of the string list per call, and handles are requested for every record of every part. FindPart and Campo both call AsciiUpper on the incoming name before probing an unordered_map, so each call allocates a new string even when the answer is already in campoCache_. PossuiDadosCampo and AntesDeSalvar test emptiness through field->AsString(), which goes through the string conversion when the stored Value() already tells us whether anything is there. With the new emission primitives calling these paths per field, all of this adds up.

For the handles, I want to find each part's line once and remember its index. I'll keep handleLines_, a map from part address to line index. On first use it falls back to IndexOfName or Add, exactly as before. After that, the counter is read with ValueFromIndex, and the increment writes part.Name() + "=" + the new value straight into that line. This relies on lines in handles_ never being removed while the cached index is alive, and I'll state that in a comment. I still need to check that nothing else deletes or reorders handles_ lines outside ClearParts. Two parts with the same name resolve to the same line through IndexOfName, so they keep sharing a counter just as they did before.

For name lookups, I'll turn partsByName_ and campoCache_ into TvxnMapaNomes. That is probably a map that ignores ASCII case and accepts a string_view, so FindPart and the cache hit in Campo can look up the name as given. I could have kept unordered_map and simply reused the upper-cased key. That would still allocate on every call, which is the cost I'm trying to avoid. Campo still needs the upper-cased key for the components_ scan on a cache miss, so I'll compute it only after the cache misses. I need to confirm that the insertions into both maps still match what the case-insensitive lookup expects.

The switch from AsString() to Value() in the two checks must not change meaning. I need to check that Value() is empty exactly when AsString() is empty for every field kind, and the same once trimmed. Otherwise a required field could slip through, or PossuiDadosCampo could report data that isn't there.

ClearParts destroys the parts, so every cache keyed by their addresses has to go with them. That means handleLines_, or a new part allocated at a reused address would pick up a stale line index, and also listasResolvidas_ and modelosResolvidos_, which are keyed by static definitions but resolved against the dictionary. Tests should pin several things. GetHandle must return 0, 1, 2 on successive increments, a non-incrementing call must not advance the counter, and the handles_ text must read "Name=n". FindPart and Campo must resolve the same object for names that differ only in case. A reload through ClearParts must start clean. Finally, blank and whitespace-only required fields must still raise the same exception text.